Two spots in the program icon code exceed the project's line-length limit: the star table in program_icon_image packs several entries onto one line, and the loop in program_icon puts its body on the same line as the for. Reformat both to fit the formatter's rules so style checks pass, with no change in behaviour.

In program_icon_image a constant table of star positions and radii, written as x, y and radius fractions of the icon size, drives a loop that draws filled ellipses. The table is laid out two or three entries per line with hand alignment, and the loop in program_icon that adds pixmaps at sizes 16, 32, 48, 64 and 128 sits on a single line that is too long. That layout is probably what the project's formatter rejects, so a style check flags the file even though nothing is functionally wrong.

I give each star one line, aligned under the opening brace, and move the addPixmap call onto its own indented line beneath the for. I keep the values, the order of the stars and the set of sizes exactly as they are, so the rendered icon does not change. No new test is needed. Running the formatter in check mode should come back clean on this file, and an existing icon test, if there is one, should still pass.